The export command prints its closing summary, such as "1 PNG file written to DIR (0 skipped, 0 failed)" or "N of M disks written to FILE", on standard output. I want --txt and --csv to be able to write their text to standard output when given "-" as the file, so that an export can be piped straight into another program. A summary on standard output would then mix with that data. Every report should go to standard error, leaving standard output for the exported content only.

Right now the export command's reporting step sends skipped disks and failed outputs to stderr and the summary line to stdout. The PNG export tests check this split. They expect the exact summary text in r.out and an empty r.err on success. On the failure paths they look for "1 PNG file written", "1 skipped" and "1 failed" in r.out. The text-export tests expect "N of M disks written to …" in r.out in the same way.

The cause is that the summary shares a stream with the data I now want to send there. I could print the summary only when no output is "-". That makes the summary's location depend on the flags, though, and a script running the same command twice would find it in different places. It is simpler to always report on stderr. Diagnostics and summaries then live together, and stdout carries only exported text. For PNG and PDF runs, stdout is simply empty. The wording of the summary stays the same. Only its stream changes.

I still need to move the summary print in the reporting helper to std::cerr and check that nothing else in the export path writes to std::cout. The tests should pin down that a clean PNG run leaves r.out completely empty and has the exact summary as the whole of r.err. Mixed runs should show the missing disk's name, the written count and the skipped or failed count together in r.err. The TXT, CSV and PDF summary checks need the same move from r.out to r.err.